Chain-monitoring metrics go through one process-wide store and spooler. The tests share that global state, so they have to reset it and can interfere with each other. Client traces and the VQ client should record into a metrics store that the caller supplies, so each test, benchmark or service instance keeps its own metrics separate.

Today the VQ client tests build their trace with WithPathClientTrace using only a title and a path. They call NewClient with just a config and a queue. Behind both calls is the global storeInstance() and the package-level spooler functions. The chainmonitoring tests have to call storeInstance().Reset() around themselves. Only one test is allowed to configure the global spooler, because that configuration leaks into everything else. The cause is the hidden singleton, not any single test. A Reset method is the fix the code already uses, but it only papers over the shared state and breaks under parallel runs. So I am making the spooler an object bound to a Store and passing it in explicitly.

In this test file, the Put helper needs a local Store and Spooler to hand to WithPathClientTrace. The breaker test creates its own pair and passes the spooler to NewClient. The bench, the config tests and the client_trace tests need the same plumbing. The store's Reset test goes away. The spooler test should confirm that the placeholder service applies until Configure is called, and that metrics land in the injected store.